The window and the unattended run each decide on their own which boxes to show after an export, so the same list-fault and outcome messages live in two copies that can drift apart. The export should say once what the user is told, and both callers should show it the same way.

Right now MainForm has ShowExportOutcome in its anonymous namespace. The unattended Export function carries almost the same loop and switch. Both show one error trap per list fault, then a box for InvalidRange, DatabaseError or Failed. They differ only on Done: the window shows the success box unless the request is unattended, and Export returns kExitDone instead. I want the export code to return an ordered list of UserMessage values, and the prompts module to turn one message into its box. Information and Warning kinds map to MsgBox with the matching icon and the message's title. ErrorTrap goes to ShowErrorTrap with the text used as the label.

Putting the unattended check inside ExportMessages keeps the window's behaviour unchanged. Export then needs its own success test, result.Succeeded(), to return kExitDone. That member probably exists already, but I should confirm it counts only Done as success. Show sits above ShowErrorTrap in this file, so the header declaration has to come first. Tests should pin down the message order: faults first, then the outcome. They should also check that an unattended Done yields no information box, and that each kind maps to the right icon and title.